When qarn-regsvr is given a bare module name such as libfoo.so and no file of that name is in the current folder, it hands the name straight to the loader. If the first match in the library folders is a FIFO or a device, the tool hangs. A name found nowhere gets only the loader's terse message. Bare names should resolve to the file the loader would take, checked like any path, and failures should say where the name was found. Every failure, including a run that ends in an exception, should also print the error code and registry folder, so a silent run still says why and where.

Today LoadModule builds a CheckedFile for the argument. When that fails with ENOENT and the name has no '/', it calls dlopen on the bare name with RTLD_NOW | RTLD_LOCAL and passes on dlerror's text. Every other case (a path, or a name that exists here) goes through the checked open, which refuses anything that is not a regular file and loads by absolute path. So the bare-name branch is the one place where the loader opens a file we never checked. If the first match in its search folders is a FIFO, dlopen blocks. Failure messages are also uneven: only a failed entry-point call appends RegSvrFailureDetails (the code and the registry folder). COM start-up failures, load failures, missing entry points and exceptions caught in main print only the text.

Activation has the same bare-name gap. The bare-name search should live in one shared place (BareModule.h, FindBareModule) that both callers use. FindBareModule takes a name and a handle, which sets the search context. It returns either a module already loaded under that name, or the file the loader would pick, opened as a CheckedFile, or neither. For qarn-regsvr the handle is dlopen(nullptr, RTLD_LAZY), the main program, because the tool's own dlopen would search as the program. Activation instead passes its library's own handle, found through dladdr and reopened with RTLD_NOLOAD. Searching as the main program there would be wrong for a library with its own runpath.

I split the current body into LoadChecked, which takes an already opened CheckedFile, resolves std::filesystem::absolute on it, loads it and fills in why. LoadModule keeps the routing. A name that opens, fails with anything other than ENOENT, or contains '/' goes to LoadChecked as before. Otherwise I ask FindBareModule. An already-loaded module is returned as is. If nothing is found, the message is "No file of that name is here or in the library folders." If a file is found but refused or fails to load, the reason gets "Found as <path>: " in front, so a FIFO in the path is named. LoadChecked needs the path as it was given, so CheckedFile needs a Path() accessor.

Failure now takes an HRESULT and always prints RegSvrFailureDetails after the text. The calls need codes. A missing entry point gets HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), a module that will not load gets ERROR_MOD_NOT_FOUND, and the CoInitializeEx result is kept and passed along. That needs Win32Errors.h. The details call has no words for these codes yet, so the reason table in the messages code gets entries for them, plus RPC_E_CHANGED_MODE, E_OUTOFMEMORY and E_FAIL. In main's catch I take HResultFromCurrentException and print the details too. Building that string allocates, and the exception may be bad_alloc. So the second print sits in its own try that swallows failure, and the what() line still comes first. The exit code stays kCallFailed. The header comment should say that exit 5 also covers a run that ends in an exception. The activation doc comment needs the same bare-name wording.

The edge cases are about search order. Only the first file of the name decides: a FIFO ahead of the real module must fail at once, not fall through. A module of the other ELF class is passed over, as the loader does. An empty folder earlier in the path is skipped. The CheckedFile note on a swap between check and load should also be updated: such a swap still makes the loader wait, under its own lock.

Tests should build folders holding the name as a FIFO, as the server, as nothing, and as a foreign-class copy. They should run each search order both through class creation and through qarn-regsvr, and check the result code, that nothing hangs, and the "Found as" and not-found texts. LD_LIBRARY_PATH is probably read once at start-up, so those cases need a child process each. I should also check that each failure path prints the code line.